The page text we extract gives each character its box, quad, size and font, but not the colour it is drawn in. Each font record has a cleaned-up name and bold and italic flags. It lacks the name MuPDF uses for the font it loads. It also lacks the descriptor flags a font would carry. Standard-14 fonts that come without a descriptor have no flags at all. Callers that compare extracted text with the file's own font dictionaries, or that reproduce the text's appearance, need each character's colour as 0xRRGGBB, the engine's font name, and flags for fonts the file leaves undescribed.

In PageText::take I walk the structured-text characters. For each one I record its box, quad and size. The first time a font turns up I create a TextFontInfo with a subset-stripped name and bold/italic guesses, which come from fz_font_is_* and from the name. The stext char already carries a colour, but it is dropped. The raw engine name is read and then thrown away once the tag is stripped. Elsewhere I am about to read the page's font resources with pdf_load_font and note the engineName, the flags, and whether a FontDescriptor exists. To join a character to that resource I need the same engine name on the text side, unstripped. I keep name-or-empty alongside the display name rather than replacing it.

For colour I mask ch->color to its low 24 bits and store it as 0xRRGGBB. I still need to check that MuPDF gives sRGB in that layout, because the header comment promises it. For the flags, a standard-14 font has no descriptor, so its desc->flags mean little. I add impliedDescriptorFlags, which builds the flags the font's traits suggest. A name containing "Symbol" or "Dingbats" is Symbolic, and any other is NonSymbolic. FixedPitch, Serif, Italic and ForceBold come from the fz_font_is_* queries, using the PDF bit values 1, 2, 4, 32, 64 and 1<<18. It is declared in the header so the resource side can use it too. A null font gets 0 from the caller, which never passes it in.

Tests should check a few things. Coloured text yields the right RGB with no alpha or high bits. Helvetica gets NonSymbolic flags, while Courier also gets FixedPitch. Symbol and ZapfDingbats come out Symbolic. The engine name matches the one readDescribedFonts reports for the same font.